Today the search box only looks a word up in the one dictionary that is open. To see how several dictionaries treat a word, a user has to open each in turn and type the word again. The user wants a mode that answers from every dictionary of a chosen group at once. It should have its own menu item, tool button and key, a status line, and clear messages when nothing is found or some dictionaries are left out.

The header of user-visible strings in the tudien namespace ends with the import messages, such as ImportSkipTooLong and ImportSkipBadWord. The new all-dictionaries mode, its group dialog and the history trail all need caption, menu, hint and status texts. Keeping those texts in this header keeps the wording in one place. It also keeps it consistent with the tests, which compare against "All dictionaries" for the window title and the status bar, and against "dog — All dictionaries" in the history list. I add a separate tudien namespace block for the mode's texts. The menu entry gets an accelerator, "&All dictionaries", and the hint uses the "caption|longer text" form. The shortcut is Ctrl+Shift+A, which the tests press. The group dialog reuses GroupMenuText with the '&' and "..." stripped for its title.

The edge cases each need a message. An empty group points the user to View > Dictionary group. Some dictionaries stay locked by a password not given in this run. Some cannot be opened. No dictionary has the word or a similar one. Looser suggestions may still be gathering. The formats use %1 and %2 so the code fills them with QString::arg, with names joined by commas. Tests should pin the title and status text, the menu, button and key toggles, and the history label.